Cell texts in the point table can currently hold carriage returns and line feeds. Any file written from the table then has records that end partway through a cell. Cells should drop CR and LF bytes the same way they already drop NUL, so every written record stays on one line.

Today only NUL is kept out of cells. `holdsNul` does a memchr check, `appendWithoutNul` strips the byte, and `joinedSize` returns 0 to send `Row(cells)` down the slow path, while `setCells` calls `holdsNul` itself to take its own. A CR or LF passes straight into the row, and every file written from the table breaks the record there. Dropping these bytes in Row, rather than in each writer, fixes every output at once. That is a change to what a row keeps, so the class comment and the `joinedSize` comment need updating. The comment in `RowArena::make` also needs updating, because it is where a total of 0 falls through to `Row(cells)`.

This check runs on every cell, and three memchr passes would cost too much. Instead I test eight bytes at a time for any byte below 0x0E, and only scan byte by byte when one turns up. A tab also trips that test, so it gets checked but must be kept. Tests should cover CR, LF and CRLF across word boundaries and in short tails, tabs surviving, NUL still being dropped, and `setCells` with texts that point into the row.